Under a dark desktop theme, the log view in CRichEditCustomCtrl picks up the theme's dark background. Its text is drawn in fixed black, with headings in blue, so the log becomes nearly unreadable. The log should stay legible under any theme.

Right now the constructor of CRichEditCustomCtrl only sets a monospace font with a TypeWriter style hint. The widget inherits the application palette, so a dark look gives it a dark Base colour. The log content uses fixed colours, black for lines and blue for headings. Those colours are probably set by whatever appends text, but that still needs a look. On dark paper they lose contrast.

One fix would be to make the appended colours follow the theme. That means changing every place that colours text and choosing a readable blue for each look. It is simpler to pin the paper. I copy the current palette, set Base to white and Text to black, and apply it, so everything else in the palette still follows the theme. A quick check should confirm that the widget's Base stays white and its Text black when the application palette is dark. It should also confirm that a later theme change does not override this.